The editor tests that load their own fixture catalogue still drive a controller whose model was set up from the shipped catalogue, because the bench loads that one first. Each test should run against a controller of the model its own catalogue names, and every test must keep reaching whichever controller the bench currently holds. The LED screen tests need to work that way too.

These tests reach the controller through the bench's `ctrl` member, as a smart pointer: `ctrl->CurrentMode`, `ctrl->DeviceCaps` and `ctrl.get()` for the parent of `Frm_ledpara` and `LedEditOut`. In the shared helper, `startBench` is gaining a fixture directory. When one is given, it reloads that catalogue, builds a fresh `JxZController` of `zfixture::kT32Type`, copies the connection over and puts it in `bench.controller`. Anything that grabbed the old controller directly, or a separate member that still points at it, would then act on a controller nobody queries. So the bench is probably moving to a `ctrl()` accessor that returns a reference to whatever `controller` holds now. I will update every call site in this file to `ctrl()`, and `&ctrl()` where a pointer is needed.

The call sites are `mode()`, `openSizes`, `openSplicing`, `handOverRefused` (which zeroes `Range_OCH_Count`) and the splicing-list test (which zeroes `Range_Splic_Type`). The capability edits matter most. They must land on the same controller the dialog is built with, or the refusal and the shorter combo list would quietly stop being tested. Going through `ctrl()` each time keeps those two tied together. The other editor tests and the helper need the same change. Whether this file's `init` should pass a fixture directory still needs a look. The existing assertions on `KYRledChange`, the combo box count and the window mode already pin the behaviour down.